The tray-icon component TPiconeBarreTache still depends on Qt in its header and its implementation. It stores the icon as a QIcon, uses Qt integer typedefs in its interface, and hands the notification area a Qt-derived icon handle. This prevents the component from being built or used with a widget set other than Qt, such as a native Windows backend. The component should depend only on the toolkit's own icon and standard types. The widget set in use should be the one that supplies the icon and menu handles the notification area receives. Observable behaviour should stay the same.

At present the header includes QIcon and declares the icon property, its setter and the FIcone member as QIcon. MessageIcone, NumeroIcone, MessageTaskbarCreated, Envoyer and ProcFenetreApplication all use quint32, quintptr and qintptr. In the implementation, ChargerIcone reads the file into a QByteArray, decodes it, and wraps the result in a QPixmap-backed QIcon. RemplirDonnees fills hIcon through IconHandleOf(FIcone), and the right-click menu handle through MenuHandleOf on a QMenu. So Qt reaches into the component's public surface, not only its internals. That is what ties it to one backend.

The toolkit already has TIcon, a list of TBitmap32 images, and a widget-set layer. I am giving that layer a CreateIcon that returns a TWSIcon owning a backend icon, and a CreateMenu that returns a TWSMenu. Each exposes a Handle(). The component keeps the portable TIcon in FIcone and holds the backend object in a new std::unique_ptr<TWSIcon> FIconeSysteme. RemplirDonnees then takes hIcon from FIconeSysteme when it exists and uses nullptr otherwise. The menu callback uses the built TWSMenu's Handle() the same way. Qt's quint types become std::uint32_t, std::uintptr_t and std::intptr_t from <cstdint>. TWSIcon only needs a forward declaration, since the header holds it by unique_ptr. That means the destructor must stay out of line where TWSIcon is complete; it already is out of line.

I could have kept a QIcon internally and converted only at the edges. The lesser change would be a TIcon that the component turns into a handle itself. Either way the component would still have to know how a handle is made for each system. Letting the widget set own that keeps the Windows HICON building and the Qt QIcon building in their own backends. The native backend then returns CreateTrayIcon, and CreateMenu returns nullptr because the native tray shows its menu through PopupMenu.

Some edge cases need care. The constructor used to assign FIcone directly from Application->Icon(), which would now leave FIconeSysteme empty. I will route it through SetIcone so the backend icon exists from the start. The destructor's explicit reset of FIcone can go, because members clean themselves up. FDonneesIcone.hIcon is still cleared, so nothing keeps a handle that FIconeSysteme will free. An empty TIcon should yield a null handle. The Qt TQtIcon returns nullptr for a null QIcon, but SetIcone could also skip creating the backend object; I need to check which it does. The window-procedure lambda in InstallerCrochets must change its signature to match. I will use auto parameters and an std::intptr_t return, so that it follows whatever the application window's WindowProc type is. ChargerIcone's size cap logic carries over to a std::vector<std::uint8_t>, provided DecodeIcon accepts that type.

Tests should check the following. Loading an icon file through SetIconeFileName fills FIcone and yields a non-null hIcon in DonneesIcone(). An empty icon yields a null hIcon. A freshly constructed component at run time already carries the application icon's handle. An oversized file still raises EInvalidGraphic. The right-click menu handle is produced while the component lives and is null once it is gone.